Liquid valve noise can only be predicted today by the older IEC 60534-8-4 method or by the empirical formula. Neither uses the 2015 edition of that standard, and neither gives a frequency breakdown. Users should be able to ask for "IEC 60534-8-4:2015" by name. They should get the overall A-weighted level and a third-octave spectrum whose bands sum to that level. The outlet pipe wall material should be configurable rather than assumed, because the 2015 transmission loss depends on it. This matches what the gas side offers with the 2010 edition of 8-3.

Right now the liquid model picks its noise method from the `NoiseIEC` boolean alone: the older 8-4 path or the empirical path with `PipeAtten` and `PlateAtten`. Neither path produces a spectrum, and the pipe wall properties are never inputs. The gas model is getting a `NoiseMethod` string, pipe density and sound speed fields, and a `Spectrum` vector of `rSpectrumBand`. I want the liquid header to mirror that, so both models read the same way and the CLI can treat them alike.

I'll add `NoiseMethod` to `IEC_ValveData`. It is a string rather than another boolean because later editions can slot in without more flags, and an empty string leaves the `NoiseIEC` choice untouched. `PipeDensity` and `PipeSoundSpeed` go on the process data with steel defaults of 7800 and 5000, so existing inputs keep working. A protected `EditionNoise()` returns false when the outlet flashes. In that case the method has nothing to say, so `Noise` is set to zero and `Spectrum` is left empty rather than silently falling back to another method. `NoiseStep` clears `Spectrum` first, so switching methods never leaves stale bands behind. Distance, attenuation and the low-noise trim become one shift applied to every band alike, which keeps the sum of the bands equal to `Noise`.

The 2015 edition needs the wall thickness, taken as half of `do2` minus `di2`. A non-positive value must throw. The CLI has to accept the new fields and emit the spectrum when a method is named. Tests should pin three things: the energy sum of the spectrum equals `Noise`, a flashing outlet yields zero noise and an empty spectrum, and an empty method leaves existing results unchanged.